When two copies of the setup program edit the same office's user directory or message type file, a save from one overwrites whatever the other saved in the meantime, so users or types added there are silently lost. A save should be refused whenever the file on disk no longer matches what this program last loaded or saved.

Right now LoadUserTable and LoadTypeTable read the files through ReadUserDirectory and ReadMessageTypes. A missing file (ENOENT) counts as an empty list. After that nothing is remembered about the file, so a later save cannot know that someone else changed it. To detect that, the globals header needs two shared records of each list file as it was last loaded or saved: LoadedUsers and LoadedTypes, of the store's ListFileState type. The header has to include the office lists header for that type.

Both the loads and probably a reload before a refused save should take the file through the same path. So I split parsing off into TakeUserDirectory and TakeTypeFile, and each one stores the state it parsed. The user record's reserved word now keeps the value read from the file, and the comment has to say so. ResetSetupState must clear the two states, and the definitions go beside the other tables. A test should pin down three things: a file changed between load and save makes the save refuse; a missing file still loads as an empty list; an unchanged file saves normally.